When pin connection fails in this DirectShow framework, nothing records why. Connect, ReceiveConnection and Disconnect can fail, and so can allocator negotiation on an output pin and the allocator commit when the graph pauses. When they do, the caller gets an HRESULT and nothing more. Users whose graphs refuse to build or start have nothing to report. I want each failure, and each successful connect or disconnect, to leave a trace line. The line should name the filter and pin, the media type involved and the error code. That way a failed session can be diagnosed from its trace output.

Today PinCore::Connect calls agreeFormat and on failure calls onDisconnected and returns the HRESULT, with no record of what was asked for. attemptConnection goes through acceptFormat, adoptFormat and onConnected, and on a late failure it calls receiver->Disconnect(). None of these outcomes leaves a trace. ReceiveConnection and Disconnect behave the same way. OutputPinCore::onConnected returns chooseAllocator's result directly. onActivate returns VFW_E_NO_ALLOCATOR or the result of Commit() without comment. Pause on the filter will see that failure, but only as a bare code.

Other files are getting trace calls through the same DV_TRACE facility in platform/trace.h: filter state changes, camera attachment, and the composed video pin. This file is the base pin layer that all of them rest on, so it needs the same treatment. I'll include the trace header. I'll use TraceHr for codes, TraceType for media types and TraceText for wide names, the same helpers the other files use.

Each line should say which pin it is about. A pin name alone is ambiguous because many filters have pins with the same name, so I want "filter"/pin. Building that label at every call site would repeat a lot. I'll add a small local helper in the anonymous namespace. It converts the owning filter's graphName() and the pin name with TraceText and formats them with snprintf. Its buffer is twice TraceText's buffer plus room for the quotes, the slash and the terminator, so the label never cuts either name. The filter pointer may be null when a pin has no owner, and that case should print an empty owner name rather than crash. In OutputPinCore I'll pass pinName(), which is what the output pin code can reach.

I'll use the levels deliberately. Failures that end a connection or an activation are error. A successful connect or disconnect is state. Inside attemptConnection, rejected candidate types are normal during negotiation, so "type not accepted" and "peer refused" go at verbose. Otherwise error output would fill up with expected misses. The onConnected failure after a successful adopt is a real error, and I'll log it before the peer is disconnected. The success lines print connectionFormat.get() after it is set, so they show the type actually agreed rather than the type requested.

Behaviour has to stay exactly as it is. To trace onActivate I'll rewrite it into a single expression: VFW_E_NO_ALLOCATOR when there is no allocator, otherwise the result of Commit(). The same values come back as before. Disconnect's early return on failure becomes a block, but it still returns hr before clearing the peer. ReceiveConnection still clears the peer and format and calls onDisconnected on failure. Connect still returns whatever agreeFormat returned.

A test should check that the HRESULTs are unchanged on every path: a failing agreeFormat, a missing allocator in onActivate, a failing Commit, and a failing onDisconnected in Disconnect. It should also capture trace output and check that a failed connect produces one error line with the filter/pin label and the code. Successful connects and disconnects should produce state lines. Rejected candidates should appear only at verbose level. Finally, it should check that very long filter and pin names still produce a complete label, and that a pin without a filter produces an empty owner name.